The simulator's main loop still hard-codes device protocol facts: it sizes its stream backlog from a literal 33-byte sensor frame and spots sensor frames by the raw reply code 0x02. These facts should come from the protocol definitions shared with the station, so the simulator cannot quietly drift from what the station expects.

Today the simulator caps a streaming device's transmitter backlog at four frames, written as 4 * 33. In HandOutDue it skips a routine emission when streaming is on, the third byte equals 0x02 and the pacer backlog has reached that cap. Both numbers duplicate knowledge that the shared protocol headers already hold: the sensor layout length and the sensor frame reply code. The device model is also moving off its own length table onto the shared frame table. Left alone, this loop would be the last place where the sensor frame's size and code are written out by hand.

I'll include the shared replies header. The backlog becomes four times the sensor layout length, and the code check compares against the sensor-frame reply constant. Behaviour should not change, assuming the shared values equal 33 and 0x02. The protocol side probably asserts that the sensor frame's table length matches the layout length, which keeps this in line. The `size() > 2` guard stays as it is. The tests keep their own hand-written table of station frame lengths on purpose, so an error in the shared table still gets caught.